The simulated board accepts firmware uploads but has no EEPROM behind them, so the loader's EEPROM dump and the "compare dump with firmware file" check cannot be exercised against the simulator. We want the simulated board to hold a 32 KiB I2C EEPROM with recognisable starting content, to put uploaded records into it, and to answer the dump protocol ("ATRD4000", then repeated "ATRD") the way real boards do. We also want a fault setting, `ee-silent=N`, that makes the dump go quiet from block N on. Together these let the GUI and command-line dump and compare paths be tested end to end.

Today `FirmwareReceiver::command` recognises an eight-character "ATRDxxxx" with a hex argument and stores it in `blocks_` as the number of blocks per request. `record` checks a record's CRC and the `rejectAlways`/`errOnce` faults, then appends it to `records_` and answers "FWREC OK". Nothing models where those records end up on the board. So there is nothing for "ATRD4000" or a bare "ATRD" to read back, and a dump taken from the simulator has no content to compare with a firmware file.

I will give the receiver an `I2cEeprom` member of `kI2cEepromSize` bytes. Its starting content comes from `initialI2cEepromByte`, which gives byte a the value (13a + a/256) mod 256, so every 64-byte line differs from its neighbours and a misplaced block shows up in a compare. An accepted record k has its 32 data bytes copied to 256 + 32k, leaving the first 256 bytes as the board's own. `record` gains one more rejection reason: a record whose slot would run past the end of the EEPROM is answered "FWREC ERR" instead of being accepted and then dropped. `storeRecord` still refuses such a write on its own and returns false, as a second guard.

The dump belongs inside the EEPROM object, with its own `dumping_` flag and read pointer. The receiver offers every command to it first. "ATRD4000" resets the pointer to 0, answers "OK" and starts dumping. While dumping, "ATRD" sends `blocks_` blocks of 64 raw bytes and wraps at the end. A request count of 0 is treated as 1, and a count larger than the whole EEPROM is capped at its 512 blocks. Any other command ends the dump and returns false, so the receiver's usual handling still runs. That means an "ATRDxxxx" sent afterwards still sets `blocks_`. Because the EEPROM sees "ATRD4000" first, that one command starts a dump and does not set the block count to 0x4000. I prefer this to teaching the receiver's own if-chain about the dump. It keeps the pointer state next to the bytes, and the GUI test can read the bytes through `eeprom()`.

For the fault, I add `eeSilent` to `FirmwareSimConfig` and accept `ee-silent=N` in `applyFirmwareOption`. N is checked against 512 blocks, so the error text for that key has to say "0..511" rather than the shared "0..1023". During a request, once the pointer's block reaches `eeSilent` the loop stops. A request that would start in the silent range sends no bytes at all, since `raw` is called only when there is something to send. The host's dump code then has to cope with a short or missing answer. Any blocks that did go out before the cut still go out.

Edge cases I am keeping in mind. With 0x200 blocks per request one "ATRD" returns the whole EEPROM and the pointer wraps back to 0. With one block per request, 512 requests walk the full range. A silent block at 0 means the dump never gets any data after "OK".

The loader dialog test should pin down the whole loop. It builds a .fw file whose four records are exactly the initial EEPROM bytes from 256 on, with CRCs, because the simulated board starts with that content and no upload has run. It then checks three things. Alt+C before any dump prompts to download one. Alt+E with FAST writes the dump and reports "Data saved into file …". Opening the matching firmware and comparing reports "Data are identical !". The header comment and the option list need the EEPROM protocol and `ee-silent` written down too. The command-line eeprom command probably relies on the same simulator behaviour and should be checked against it.